The script effects keep a private helper that cuts a coordinate to its low 16 bits for DrawTransparent. The scene drawing needs the same 16-bit cut. Each place should not carry its own copy, which could drift apart. The cut should live in one shared place, and the `shape` command should keep placing .bmp pictures exactly as it does today.

Today `shape` reads x and y from the line's second and third arguments, defaulting to 0. It narrows each one with a file-local `cut16` in the anonymous namespace. That helper keeps the low 16 bits and reads them as a signed qint16. It then passes the result to `context.world.effects.DrawTransparent`. The scene code around PlaceScene and SceneView draws see-through pictures too, so it probably needs the same narrowing. A second private copy there could drift from this one. I'll use a single `cutTo16` declared in SceneView.h, drop the local helper, and include that header here. Simply making `cut16` public in this file would tie the scene to script internals.

The new helper must behave exactly like the old one. Values outside the qint16 range wrap rather than clamp. For example, 65535 becomes -1 and 32768 becomes -32768, and negative inputs keep their low bits. A test should pin those wraps, plus a plain in-range value and the default 0 when an argument is missing. I still need to check that `cutTo16` in SceneView.h really has the signature and semantics I'm assuming.